Many calls that query the transaction manager, such as data availability, acquisition state, data mode and node validity, pass a bare -1 to mean "the instance currently selected". In the frame window, and in the layout widget and view code, nothing at the call site says what that -1 means. It is easy to confuse with other -1 sentinels nearby, such as a missing tab index, or with real instance numbers like 0. These calls should state their intent by name, so readers and future edits cannot mistake it. Menu enablement, export, printing and redraw behaviour must stay exactly as they are.

In the frame window, several handlers ask the transaction manager about "the current instance" by passing a literal -1. The file-menu update does this with is_data_available, is_instance_acquiring and is_data_mode. So do the view-menu update, export_action, enable_export_action, and the flow-finish notification with check_node_validity. The same pattern runs through the layout widget and the view drawing and update code. Nothing is broken at runtime. The problem is readability. In restore_active_tab, for example, -1 means "current instance" in one call, and then "no tab stored" on the very next line in the active == -1 check. In draw_ruler_row, get_trigger_position is called with 0, a concrete instance, right next to calls that mean "current". A reader cannot tell these apart without knowing the manager's conventions.

I will replace each instance-selector -1 with a named constant, SEDQ_CURRENT, which must have the value -1 so every call resolves exactly as before. I am not adding parameterless overloads or a separate "current" API on the manager. That would touch every signature and duplicate logic, while a named value keeps the existing int parameter and makes the intent readable at every call site. I am not touching -1 where it means something else, such as the active-tab sentinel, or the 0 passed to get_trigger_position in the ruler code, which probably names a specific instance on purpose.

The layout widget still calls set_int_state(-1, ACTIVE_TAB_KEY, …) in a few places, which looks like the same "current instance" meaning. That still needs a look so the convention ends up consistent, but it has no effect on behaviour. Where the constant is defined also needs checking, so every file using it can see it without new include tangles. A few expressions get longer with the name, so some calls wrap onto extra lines. That is formatting only.

Testing should show that nothing changes. Print, print preview and create-list-file enablement should match before and after for empty, setup-mode, acquiring and data-mode states. Export should still pick up the same data log. The zero-sample and trigger-marker text should render identically. A compile-time assertion that SEDQ_CURRENT equals -1 would fix the value and prevent the two from drifting apart later.